The bank description tool has no way to place a sound on a moving path, and no way to have a 3D sound follow its game object so that the object's facing turns an attenuation cone. Today a sound can only be made 3D with the 3d=<Attenuation> option, which gives one fixed kind of positioning. I want to describe a sound that travels a looping route of world positions, each stop with a travel time to the next. I also want a 3D sound that tracks its emitter every frame. Sample banks should be able to exercise these positioning modes, and malformed paths should be refused.

Right now ReadNode treats the key "3d" as the only way to set positioning. It refuses a second positioning override, marks the node 3D, sets positioning.type to 1 and records the attenuation ID. Nothing accepts a path or a follow mode, so I can't express those positioning types. The attenuation verb is gaining a cone option alongside this work, and a cone only matters when something orients the sound. That is why "3d-follow" belongs here now.

I'll let "3d-follow" share the "3d" branch. It sets type 3 and a follow flag, and it keeps the same single-override check and attenuation ID. A separate "path" key fills positioning.vertices through a helper. The path syntax is <x>:<y>:<z>:<ms> joined by '/'. Each vertex needs exactly four finite numbers. Coordinates must be within 1e6 in absolute value, and the duration must be between 0 and 600000 ms. The ms is cast to uint32_t. The path must have at least two vertices, and giving "path" twice is refused. The positioning is continuous (pathMode 2) and looping. The transition time is the last vertex's duration, so the loop back to the first vertex takes that long. There is one item covering all the vertices.

A path's type depends on the attenuation, and key order on the line is free. So I can't settle the type inside the path branch. After the loop I'll check: if there are vertices, the node must be 3D and must not be following, and only then is type set to 2. This rejects a path with no attenuation and a path combined with 3d-follow. The comparisons are written as negated ranges so that NaN fails them, and I'll add an explicit isfinite check as well. The vertex fields, pathMode, looping, transitionMs, items and follow probably need to exist on bw::Positioning and be serialized. That still needs a look.

Tests should refuse a path without 3d=, a path with a single vertex, a vertex containing inf, and a path combined with 3d-follow. They should also check that a valid path and a 3d-follow sound produce the expected records.